Our table-driven tests label each case in its own way. Most loops put a hand-written SCOPED_TRACE message at the top of the loop body. One file keeps a private byte-escaping helper for this. Some tables carry no label at all. Because each test formats its label differently, a failure points at its case in an uneven way. I want every table-driven test, including the memory input-hook test, to identify a failing case in the same way. That should hold without each test writing its own trace formatting.

In the memory input-hook test, the loop builds a Memory, installs a hook that records linear addresses, and peeks one, two or four bytes at a segment:offset. Only after the peek does it open a SCOPED_TRACE with the hex segment, offset and size. The trace is built by hand, like the ones in the other table tests. I am moving every table loop onto a shared helper, test_support::EachCase from tests/support/case_table.h. Each test then iterates through that helper and hands it a way to describe a case. The helper can be a field pointer, a lambda returning a tuple or pair, std::identity, or nothing at all. For this test I keep the existing hex description as a lambda returning a testing::Message, so the label text stays the same.

Some things still need checking. The helper must accept a Message as well as tuples, pairs and plain fields. The label must be in place before the peek, which probably changes nothing here because the assertions come after the peek anyway. std::hex must still reach only the values it is meant to format. Each case's result should stay exactly as it is: calls has size 1 when fires is true and 0 otherwise, and the recorded address equals Linear(segment, offset).